A recording doesn't say how it was made. It keeps no record of which unit one reading count stands for, which port or device took it, or which program version wrote it. So a file recorded at one resolution and opened under settings with another resolution is silently shown in the wrong kHz. Starting a new recording on top of it also mixes readings of two units into one recording, and they can never be separated again. A recording should describe its own origin and unit. Opening one in a different unit should be pointed out, with the option to view it in its own unit for this session without touching the settings file. Continuing it in a different unit should be refused.

Right now the view stores a sample by calling document->Append(elapsed, lastReading) directly. It does this in two places: OnTimer, and OnDataStart when the store is empty. Nothing writes down the resolution or who recorded. I'll route both calls through one private StoreSample(document, time). When the store is empty, the first sample also writes the stamp into the document's comments through the RecordingMetadata helpers. Using the comments means no file format change, but the stamp must never overwrite text the user put in the slots it uses. The test should pin down that only the first sample of an empty store writes, and that existing comments in those slots survive.

Where the stamp comes from is an open question. The command-line recorder knows the port, the device and the program version, so I'll add SetRecordingOrigin and keep a RecordingOrigin member. An empty device falls back to the port named in settings slot 15. OnDocumentOpened reads countHz back from the comments. A value of 0 or a match with the view's resolution just clears the status line. A mismatch says so in the status line and offers to switch settings.Int(Resolution) for the session only. OnDataStart calls ContinuesInItsOwnUnit when the store already holds samples, and refuses with a message on a mismatch. I refuse there rather than converting the readings, because a converted value could no longer be told apart from a measured one. Whatever opens documents still needs to be checked so it calls OnDocumentOpened.